Today StreamBorrow only takes face crops as planar float data. A caller that already holds the crop as interleaved 8-bit RGBA, such as a camera or video frame, has to convert it to float planes itself before it can push. StreamBorrow should accept RGBA byte crops directly, ignoring the alpha channel. The result, both per push and on flush, must match what the float path produces for the same image.

Right now push takes a planar float crop of n×n per channel, plus keypoints, and fills a FrameResult. It returns true once there is a frame to deliver, which is from the second push onward, and flush emits the last one. Callers with byte RGBA buffers must de-interleave and convert first, which is wasteful and easy to get subtly wrong. I'll add a pushRgba entry point that takes n·n·4 bytes and converts internally into the same planar float layout before running the existing path. That way the windows, masks and delivery timing stay shared instead of forked. The alpha byte must be ignored, and the byte-to-float conversion has to be the inverse of toByte, so that a crop quantized through toByte round-trips well enough for output pixels to match.

For the test I'll extend the existing delivery-mask test and not write a new fixture. A second StreamBorrow gets built alongside the first, over the same bank, weights, config, pi and lip template, for both lip variants. Each frame's float crop is converted to RGBA with toByte, with alpha filled by an arbitrary value (77) to show it is ignored. The test then asserts that pushRgba returns the same bool as push and yields identical r.pixels. After the loop, flushing both must give equal pixels.